The main window has no place to see every game the player is in at once: whose move each one waits on, and which file holds it. Nor does it say when a new move arrives in a watched folder. Players juggling several play-by-mail games have to dig through folders to find them. They want a games list in the window, opened from the tool bar, and desktop notifications for incoming moves. Picking a game in the list, or clicking a notification, should open that game's file the same way any other Open does.

TMainForm::buildFeatures builds the map, play, find, turn and files features. placeFeatures puts their tool-bar actions on the row next to the turn indicator. FormDestroy tears them down in a fixed order. A new games feature fits this pattern. It is built after files_ because it needs FilesFeature to open what it picks. Its openRequested signal goes straight to FilesFeature::openRecent, so a game chosen in the list or from a notification takes the ordinary open path, with its prompts for unsaved work. I don't want a second way of loading files. It also needs the notification bus from MainFormSetup. When that is unset it means the session bus, and tests pass a private connection that goes nowhere so they never reach the player's desktop. Notifications then fall back to the notice bar.

Its tool-bar actions go right after play_'s. It is reset before files_ in FormDestroy, since it holds a connection into files_ and should not outlive it. The header needs the forward declaration, the member, an accessor games(), and the notificationBus field. Tests should cover the following: every game is listed with whose move it is; Enter opens the right file; a move landing in a watched folder is announced; the start page offers the games.